The reader tests for CSV, HTML, flat OpenDocument, XML Spreadsheet 2003 and content sniffing build their inputs with a shared helper called `Bytes`. It turns a string into a byte vector, but its name does not say that it takes text. Next to cases that assemble raw byte vectors by hand, such as UTF-16 input with a byte-order mark, a call to `Bytes(...)` does not show what kind of input a case starts from. The helper should have a name that says it turns text into bytes. Every test should keep producing the same input and the same expected results.

In this HTML reader test, `Page` and several table cases pass string literals or concatenated strings to `Bytes`. The same pattern appears in the CSV, ODS, XML 2003 and service tests. The helper is probably declared in a shared test utility, and I still need to look there before renaming it. `Bytes` is a generic name. It reads as if it could take anything byte-like. It sits awkwardly beside the lambda-built UTF-16 vectors and any future helper that takes raw byte values. I would rather rename it to `TextBytes` than add an overload of `Bytes` for other argument types. An overload between a string and a brace list of byte values could become ambiguous, and even where it resolves, a reader would have to work out which one a call picks.

The rename has to reach every caller at once, or the build breaks. That means the helper's declaration and each test file that uses it: the HTML test here, plus CSV, ODS flat documents, XML 2003 and the spreadsheet service test. Any other callers also need a search. The name is longer, so multi-line string arguments need re-indenting to stay aligned. A few entries also need re-wrapping to keep within the line limit, for example the "no worksheet" case, the "fields past the last" case and the "HTML after a comment" case.

Nothing about the bytes themselves should change. Literals with raw high bytes, such as `\x80` and `caf\xE9` in the Windows-1252 cases, must still arrive byte for byte. The ELF case builds a `std::string` with an explicit length of 12 so that its embedded NULs survive, and the new helper must keep taking a `std::string` so that this still holds. The existing expectations, such as "A1=€ café" and the "no table" refusal, stay unchanged, so those tables are the check that behaviour did not move.